The input level meter and the recorder each carry their own copy of the same PulseAudio record-stream handling: creating the stream, its state and read callbacks, and following the default input when it changes. The duplication should go, with one shared implementation serving both, so fixes land once and behaviour stays the same.

Today the level meter's header keeps a raw pa_stream pointer, a device name and static onStreamState/onRead trampolines, and its read() pulls bytes from the stream itself. The recorder has the same shape: its own pa_stream, m_device, trampolines, and a defaultDevicesChanged that moves the source output by name or reopens the stream if it is not ready yet. The two copies can drift apart. Rather than have one class borrow the other's internals, I am putting the stream in a RecordStream member, m_input. It is built from a name, a fragment length and stream flags, and takes a callback that receives samples plus a callback that receives the rate once the stream is ready.

In the meter, read now takes samples and a frame count instead of reading the stream itself, and the pa_stream forward declaration goes. The meter's openStream and dropStream probably shrink to calls on m_input, and m_device likely moves into RecordStream as the recorder's does, though the meter's header still keeps m_device for now and that needs a look. Locking stays as it is: m_input is guarded by the connection's lock, and m_sumsLock still guards the sums. A test should confirm that levels still follow a change of default input, and that the meter still reads from its own stream alongside a recording.